The command line's merge mode options are written out by hand: -a/--average, -b/--brighten and -d/--divisor, each with its own summary text, plus a --help heading that names Stack as the default. The engine already keeps its own table of merge modes with names and labels. The two lists can drift: a mode added to the engine never reaches the command line, and names or descriptions can disagree. I want the console's mode options, their --help lines and the default shown in the heading to follow the engine's mode table. -dN and --divisor=N must keep working as they do now.

Today makeTable returns one literal vector. Its first three entries set c.job.mode to Average, Brighten or Mix. The Mix entry also parses a divisor and falls back to 1.0 unless the value is positive and finite. printOptionSummary uses a static array of group headings, and the Mode heading is a fixed string naming Stack. None of this looks at the engine's mode list. That is the cause of the drift: every mode exists twice, and nothing ties the copies together.

My plan is to walk mergeModes() and build one option for each row with a non-zero consoleSwitch. The switch letter comes from consoleSwitch. The long name is row.name in lower case. The summary is "<name> mode", followed by the text inside the parentheses of row.label with its first letter lowered, so "&Average (Average all images)" becomes "Average mode: average all images". Using only the text inside the parentheses skips the accelerator ampersand. A label with no parentheses, or with them in the wrong order, gives just "<name> mode". A row whose divisor rule is UsersDivisor is the odd one out. It keeps the long name "divisor", the value "N" and the summary ending "the sum divided by N", and its apply lambda keeps the same positive-and-finite check with the 1.0 fallback. The generated options go first, then the rest of the hand-written table is appended, so the mode group still leads. I could have kept the hand-written entries and added a check that they match the engine. Or I could add console summary text to the engine rows. Deriving from what the engine already has keeps one source.

Generated names and summaries need storage that lives as long as the option, so ConsoleOption::name and summary become std::string. Pointing into temporaries would dangle, and static buffers would not grow with the table. With name a string, "switch only" now means empty rather than nullptr. So -? and -v get "" as their name, findLongOption tests !option.name.empty(), and summaryLine in the command-line code switches its nullptr checks to empty(). The formatString calls that print --name in error messages need .c_str(). Any other reader of name or summary probably needs the same treatment and still needs a look.

The heading now comes from the row whose consoleSwitch is '\0', since that row is the default with no switch. It reads "Merge mode (default: <name>):" and loses the old "the sum of all images" wording. The groups array can no longer be static, because it holds a pointer into a local string. That is fine, since the array only lives for the call.

Edge cases: lowercasing casts through unsigned char so std::tolower is well defined. If no row lacks a switch, the heading shows an empty default, which I accept for now. Two rows sharing a switch letter would collide, and findSwitch probably returns the first. The engine table should prevent that.

Tests should pin down these cases. -a, --average, -b and --brighten set the expected modes. -d3 and --divisor=3 set Mix with divisor 3, while -d0, a negative value and an overflowing value all give 1.0. --help prints one line per engine mode with the derived summary and the default-mode heading. findLongOption("") matches nothing, even though -? and -v now have empty names.